Saving the titration curve as a bitmap, and printing it, currently produce a picture whose size depends on how large the window is at that moment. Saved and printed curves should instead always come out at the size the picture has in a window of the starting size, whatever the window is resized to.

Right now curvePicture() takes the pixmap shown in Titrationskurve. drawCurvePicture sizes that label from its page, which is the page width minus 80 and the page height minus 20. So a saved or printed curve depends on whatever size the user last gave the window. The existing test only checks that the saved BMP equals what is shown, so it cannot catch this. I will keep what the curve was drawn from: the columns, the equivalence points when MarkEquivalencePoints is checked, the unit, the locale and the font. Then curvePicture() can redraw at a fixed size of 596 by 477. I will not rescale the shown pixmap, because scaling would blur text and lines.

Before any drawing there is nothing stored, so the picture stays white. In the test I save first, then resize the form to 680 by 599 and call Graph2Click. That window size probably gives a page where the label comes out at exactly 596 by 477, but that still needs a look. The saved image must then have the fixed size and match the shown picture pixel for pixel.